The config checker rejects any file whose name is not one the window reads, such as a renamed copy or a saved attachment, even when the contents are a valid config. Users need a way to name the file type so such files can be checked anyway. Separately, bytes after the last section of a model-id file go unreported, although the window silently drops them.

Today readConfig takes the type from info.fileName(). For Naming::GitTemporary it also tries to strip a six-character prefix before "_". If the name is still neither a per-tab nor a model-id name, it fails with "Неизвестный файл". I want readConfig to take an optional type, a bare file name, that replaces the real one when it is given. A folder given a type makes no sense, so that case becomes an error. The unknown-name message should point at --type. The check done by the local lambda `known` is also needed by callers to validate --type itself, so I am moving it into a public isConfigFileName.

For model-id files, ConfigFile gets sectionsEnd. It starts at the smaller of the file size and kHeaderSize, and it is raised to kHeaderSize + offset + size for each entry whose end fits in the file. Entries that run past the end do not count, because a separate finding already reports those. The checker can then report bytes beyond sectionsEnd as damage. Tests should cover a header-only file, an entry that overruns, trailing bytes, a folder given a type, and an unknown name read with a type.